The schematic symbol renderer expects the block number at index 1, the symbol path at index 2 and the texts from index 3 on. The order-file reader hands its fields over starting at index 0, so a caller can feed them to DXFzeichnen off by one. A single shared conversion is needed so the symbol line reaches the renderer correctly.

DXFFelder is a 201-slot array in which index 0 is unused, index 1 is the block number and index 2 is the full symbol path. The order-file reader gives each symbol line to its zeichne callback as an array of Orderdatei::Leser::AnzahlFelder entries, with field k at index k − 1. Anyone who connects the two has to shift every entry by one, and that is easy to get wrong. A single free function declared next to DXFFelder should do the shift, copying felder[k] into feld[k + 1] and leaving feld[0] empty. I prefer this to changing the reader's indexing or the renderer's, because other code probably depends on both. It does assume AnzahlFelder is at most 200 so that k + 1 stays inside the array, and that still needs a look. Using the reader's type means the header now has to include Orderdatei.h.

A test should run real order-file lines through the reader: an [ORDER] section that sets a DXF directory, then an [OBJEKT] line. It should check that index 0 is empty, that index 1 is the block, that index 2 is the resolved path (uppercased by the reader), that index 3 is the first text, and that an empty trailing field stays empty. Separately, the invalid-block message now goes through ErsetzeZeilenumbruch like the other messages.